The CLI has no way to work with agents yet. Everything the agent domain depends on already exists: Workspace selection, the platform gateway, a WebSocket connection for running turns, and the secrets registry that keeps session tokens out of error output. None of it is wired together in the composition root, though, so agent commands have no service to call. I want the application to build and expose an agent service, so that agent commands work end to end the same way the other domains do.

Build in the composition root constructs every domain service from the shared Parts and moves each one into the services bundle. Ask, users, billing, reports, generation, apps and publications all go through that path, but agents do not. I'm adding an agent::Service built from workspaces.get(), p->gateway.get(), a WebSocket dialer and p->secrets.get(), then moving it into services.agents. That field probably still has to be declared on the services struct, and I need to check the agent::Service field order where it is defined, since I'm using aggregate initialisation. Turns need a long-lived connection, and nothing in Parts provides one today. So I'm putting a websocket::Dialer into Parts by value rather than building a fresh dialer per call or stashing one in a local.

Keeping the dialer in Parts gives it the same lifetime as the gateway and secrets that other services point at. The service holds a raw pointer, &p->websocket, so Parts must outlive the application. I assume that already holds for the other borrowed pointers, but I should confirm it. Passing the secrets registry matters because failures during a turn could otherwise echo the session token. A test should pin down that Build gives a non-null services.agents whose dependencies are the shared instances. It should also check that a turn error with a token in it comes back redacted.